Several terminal-driven tests, including the Windows one under Wine and a console one, each repeat the same closing sequence. They type the answer "26", press Enter, wait for the close prompt, press Enter again, check for "[status 0]", then look for the RED record in quorvel.log. This duplication should be factored out so the tests stay consistent and easier to maintain.

In TheNumberTypedAtTheQuestionIsTheAnswer the test types "26" and presses Enter. It then waits for "Нажмите Enter, чтобы закрыть окно…" and presses Enter again, and expects "[status 0]". Last, it reads quorvel.log and searches for the line "ЗАПИСАНО: лампа отвечает на [слово] RED → …" wrapped in newlines. The console test KeysPressedDuringTheSweepAreNoAnswer does the same, with only small differences such as log versus log.has_value() and what the failure message prints. I am moving this into a helper next to tmuxSession: support::answerAndClose, which takes the session, the temp dir, the typed text and the expected recorded line. It adds the surrounding "\n" itself. The recorded line lives in a shared texts header as support::redRecorded. The console test needs that include, and probably this file does too.

The helper uses gtest ASSERT_ macros, so tmux.cpp has to include gtest. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each test does. A test should still fail if the close prompt or the RED record never appears. On failure the messages should keep showing the log and the screen.